The About dialog's version text is only loosely checked: the test accepts any string that starts with the product name and contains "v1.0". The tools also have no way to report their version. The About text and the command-line tools should all report the project's one real version, so the numbers cannot drift apart.

Today the About template test checks the second static control (c[1]) three ways. The text must start with "Orv Transition Pack 1", it must contain "v1.0" somewhere, and it must have no newline. That passes even if the dialog shows a stale or hard-coded number, as long as it holds "v1.0". Since orvplay and orvhost are going to print ORV_VERSION for --version, the dialog should be tied to the same project version. I'm making the test compare the whole string exactly to "Orv Transition Pack 1 v" ORV_VERSION_SHORT. The exact match also rules out a newline, so the separate newline check is no longer needed.

This assumes ORV_VERSION_SHORT is defined for the test build, probably by the build system next to ORV_VERSION, and the resource string has to be built from it. I still need to check how the .rc text gets the macro. The other checks stay as they are: the layout of controls 0 to 5, the ordinal 125, the maker text not being empty, and exactly one newline in c[5].